The benchmark suite times whole-card reads and scans, but it has no way to see how fast the signature search runs on its own, or how the scalar and vectorised paths compare on real card data. We need a per-path measurement of just the search, in throughput and hit count, so we can tell whether each instruction-set path pays for itself.

Today the benchmark file has PlainSequentialRead and WholeScan, both timing I/O plus carving over the full image. The signature search is buried inside that, so a change to the vectorised filter cannot be seen apart from disk speed. The search header already exposes findSignaturesWith with a SearchPath selector. It was meant for tests, and its comment now names benchmarks as well. The middle path is moving from sse2 to ssse3, which uses the same nibble-bucket filter as the AVX2 path, so the enum values I pass have to be scalar, ssse3 and avx2.

I will read a fixed 64 MiB prefix of the card into memory once with pread, outside the timed loop, so only the search is measured. If the image is shorter than that, I will call SkipWithError rather than time a partial buffer. The path comes in through state.range(0) as the enum's integer. I will report bytes processed so the result shows as throughput, and keep the hit count as a counter so all three paths can be checked for the same result. Unlike the I/O benchmarks, this one can iterate freely, since the data is already in memory. Correctness across paths stays the job of the existing test that compares each path with a plain search.